Several lines in the worker tests run far past the line width the rest of the test code keeps to. The worst are the table entries for the open-port and closed-port TCPing cases, the early-stop TCPing entry, and the loop in the early-stop test that carries a trailing comment. They are hard to read in a normal editor window and in side-by-side review, and they may trip a line-length check. The long lines should be rewrapped to fit the usual width, with every test keeping exactly the same behaviour and assertions.

In PostRowThenStatusAndStopWithinAPauseStep, each `Case` entry is written as an aggregate of a name, a tool id, a lambda that runs the worker, the expected status text, the expected target text and the expected summary line. The ping entry fits well enough. The two TCPing entries put the name, `TOOL_TCPING`, the whole `RunTcping(... LoopbackAt(...) ...)` lambda on one line, so they overflow. In EarlyStopPostsNothing the TCPing case line is too long for the same reason. The for-loop over `cases` also puts its `EXPECT_TRUE(CollectReports(c.run).empty()) << c.name` and a trailing "ends by itself" comment on one line.

This is only a layout fix. In each overlong entry I break the line after the tool id, or after the name, so the lambda gets a line of its own inside the brace initializer. The string literals, port expressions and argument order stay exactly as they are. I move the trailing comment above the loop as a full sentence and keep the loop body on one line, which now fits. I could make the lambdas named locals, or wrap every entry the same way for symmetry, but that changes more than the problem needs and makes a formatting-only review harder. The ping entries already fit, so they stay as they are. A placement test elsewhere gets the same kind of rewrap, where a one-line for-loop's `EXPECT_EQ` body moves onto its own indented line.

Nothing in the behaviour changes. The aggregate initialization, the lambdas' captures (`[&]` against `[]`), the StopFlags setup and teardown and the WSAStartup/WSACleanup pairing all stay the same. The test is that the suite builds and passes just as before. What I have to check is that no string literal gets split or changed, especially the wide Chinese status and summary texts.